When a screen or detail text in a source tree is edited by hand, the next import or re-save rewrites it from scratch and the edit is lost. Users need a place in the tree, an `overrides/` folder with `screens/` and `details/` inside, whose texts stand in for the generated ones when the data is built. That folder must survive re-saving the tree. Problems inside it should be reported under its real location. The tree should also keep the boards' address listing file at its root, so that the file travels along with the tree.

Today `load_source_tree` reads the boards file and the `details`, `screens`, `pages` and `raw` folders, and nothing else. `save_source_tree` writes the texts and raw files through a `FolderOutput` and commits. The commit probably replaces the folder whole, so anything a user put there by hand disappears on the next save. The listing file the import keeps at the tree's root is not read into the tree either, so it cannot be passed on to a build.

I want hand edits kept apart from the generated texts rather than merged into `tree.texts`. If an override simply overwrote the generated entry, the compiler could not tell that a replacement happened. It also could not warn about an override whose target no longer exists, for example after a board is dropped or a name is misspelt. So I keep a separate `overrides` map on `SourceTree`, which also needs the new member in its header. It is keyed by the same path as the text it replaces, such as `screens/x.txt`, which makes the lookup in the compiler a plain find. A new `override_path` gives the on-disk name for messages.

To read the map I reuse `load_folder`, with the overrides folder as its root and `screens` or `details` as the folder, into a scratch `SourceTree`, and then take its texts. This makes the keys come out right, but the warnings would name `screens/foo` instead of `overrides/screens/foo`. So `load_folder` gets a `shown_under` prefix that applies only to diagnostics. It defaults to empty, so the existing calls behave as before. Any other entry under `overrides/` gets a warning saying only `screens/` and `details/` are laid over the tree. Pages, raw files and the boards list are structure, not presentation, and overriding them would make little sense. A missing overrides folder simply returns, as `load_folder` already does. The listing file joins the boards file in the root-file loop and lands in `tree.texts` under its own name.

On saving, `save_source_tree` takes a `keep_overrides` flag. When it is set, `carry_over` keeps the existing overrides folder across the commit. The tree never writes these files itself, so carrying them over is the natural way to keep them. I make the choice explicit because some callers probably want a clean folder. Every caller and the declaration need updating, and each caller's choice needs a look.

Tests should cover several things. An override is loaded under the generated text's path. A warning for a stray file inside `overrides/screens` names the full `overrides/...` path. A stray top-level entry under `overrides/` is reported and left out. Saving with `keep_overrides` set leaves the folder in place, and saving without it drops the folder. The listing file at the root appears in `tree.texts`.